The rollback puts back an interface's saved TCP/IP settings, but it does not put back the PC's DNS resolver state for that interface. After a rollback, the DNS servers the PC had can stay lost. The rollback should journal the resolver state as it was before the first change and restore it, so the user's DNS setup comes back intact.

Today RecordInterfaceParams exports an interface's settings to a file named by its GUID in the host folder and journals the GUID under PARAMS. Run restores those params and then switches adapters off and on again, and nothing about DNS is kept. I'll add a private recordResolverState, called from RecordInterfaceParams after the export succeeds. It journals the state under a RESOLVER section, keeping only the first state recorded per GUID, since that is what the PC had. It writes the state before the key that names it, so a process killed in between leaves nothing that a rollback would read. An empty state means no resolver is configured, so there is nothing to journal.

A matching restoreResolverStates goes in the header too. Run has to call it after restoreAdapters("ON"), because switching interfaces on probably reapplies their DNS servers. It should work from the latest entry to the earliest and log any failure. Tests should check that the first state survives repeated recording, and that the restore runs last.